Several tree click handlers across the app each carry their own copy of the same "focus the tree, pick the item under the cursor, or clear the selection on empty space" logic. The copies have already drifted slightly. We want one shared behaviour so every group or phrase tree reacts to clicks the same way.

In AddressBookPage::SelectGroupFilter the tree gets focus and looks up the item at the viewport position. If nothing is hit, it clears the selection and sets the current item to null. Otherwise it sets the current item and then sets focus a second time, which the other copies don't do. The same block is repeated in the phrase dialog, the add-address group dialog and GroupCheckTree::Click. I'll move it into a helper in platform/ui/TreeClick.h that returns the hit item, or null after clearing. Each caller keeps only its own follow-up: here, the GroupIdOf lookup and ShowFiltered.

I'm not adding a flag for the extra setFocus. The tree already has focus from the first call, so the second one probably changes nothing. The behaviour to keep is that clicking empty space clears the selection and does not change the filter. A test should check that empty space clears the current item and leaves the filter as it was, and that clicking an item makes it current and applies that group's filter.